The plug-in's binary exports a symbol it should not: the digit table that std::to_string pulls in when the start-up resource check builds the names of damaged help pages. The module should export only its intended entry points, and the alert's file names must stay the same.

Today RessourcesAbimees loops over the help pages. For each page whose TexteDePageAide comes back empty, it builds a name like "Aide/page07.txt" by hand: a literal "0" when the page is below 10, then std::to_string(page). That call is what drags the library's digit table into the module as an exported symbol, so the fix belongs here. Hiding the symbol at link time would be the other route, but that is more fragile than simply not calling std::to_string.

I'll format the name with std::snprintf and "Aide/page%02d.txt" into a small stack buffer, which needs an include of cstdio. For positive page numbers, %02d gives the same zero-padding as the old ternary. The buffer of 24 holds the prefix, the suffix and any non-negative int, so nothing is truncated. The name is now formatted before the emptiness check, which costs little. A test should pin the names for a one-digit and a two-digit page, and should probably also check the module's exported symbols.